While a site is busy, the download loop keeps its own copy of the busy message, which only repeats what the siteBusy signal already carries. The message should be delivered only through the signal. The loop's busy test should also stop depending on the default busy timeout.

Right now setBusy takes the message by value, logs it when it is not empty, moves it into m_busyMessage, and emits siteBusy with that stored copy. busyMessage() only reads that copy back. Listeners already get the text, and an empty text when the wait is over, from the signal, so the stored copy adds nothing and could drift out of step with it. I will drop the accessor and the member. setBusy can then take a const reference and emit its argument directly, and the header comment on siteBusy should say that the message itself names the site and the wait. Any other callers of busyMessage() still need a look.

In the test, I will remove the busyMessage() comparison and check only the first siteBusy argument against the "is busy: trying again in" text. The test currently sets the busy timeout only when busyTimes < 0. I will set it every time: 1500 ms in that case and 60'000 ms otherwise, so the test no longer relies on the loop's default value.